Saving the config file writes to a temporary file with a fixed name beside the real file and then renames it into place. Two instances saving at the same time would write into the same temporary file, and a stale temporary from an earlier run could be picked up or overwritten. Each save should use a temporary name of its own beside the config file, and no temporary file should remain afterwards. This applies to a normal save, a failed rename and a save over a directory.

Today the save path writes `path + ".tmp"` and renames it onto `path`. The tests depend on that exact name. They expect the rename log to read `path.tmp -> path`, and they check cleanup by asking whether `path + ".tmp"` exists. Because the name is fixed, concurrent writers share one temporary file, so one save can rename another's half-written bytes into place. I want each save to get a unique suffix after `.tmp.`, probably from the process id plus something random or a counter. The temporary stays in the same folder so the rename remains an atomic replace on one filesystem.

Once the name is unpredictable, the tests can no longer look up the temporary by name. The cleanup checks need a different form. I'll count the entries in the test folder and expect exactly one. After startup that entry is the newly written config file. After a failed rename it is the old file, left intact. After a save over a directory it is that directory, which still holds `keep`. This check is also stricter than before, because it catches any leftover, whatever its name.

For the failed-rename test I still want to confirm that the temporary sits beside the target. I'll check that the logged rename starts with `path + ".tmp."` and that the text from ` -> ` onward is ` -> ` followed by `path`. The save code has to remove its own uniquely named temporary on every failure path, including when the target is a directory. The folder count is what pins that down.